Creating a new picture is slow. Most of the cost is the system clearing freshly allocated pages as they are first written, one fault at a time, by whichever thread writes first. New image blocks should arrive already backed by memory, with the work spread across the pixel threads, so a new picture is ready quickly.

Today takeBlock rounds the request up to a multiple of kHugePage, gets memory from std::aligned_alloc aligned to kHugePage, and advises MADV_HUGEPAGE. Nothing touches the pages there, so the first writer faults each one in, and the kernel zeroes it then. For a large picture that zeroing is probably most of the cost, and it happens serially on whatever thread fills the pixels first. Blocks taken from the reserve are already faulted in, so only the fresh-allocation path needs the change.

I'll split the block into huge-page-sized ranges and run them through hx::forRowRanges, the existing parallel helper from runtime/pixel_threads.h, with a grain of 1. Each range gets madvise with MADV_POPULATE_WRITE. That makes the kernel populate writable pages ahead of time without my code writing any bytes. If the kernel doesn't support that advice, the call just fails and the writes fault later as they do now, so I ignore the return value. The capacity is always a whole number of huge pages, so the division is exact. I also need to check that forRowRanges is safe to call from inside takeBlock when takeBlock itself runs on a pixel thread. A test should confirm a fresh block is still usable and correctly sized.